When an NSMenu set to remove itself on close is held only by its parent scene, tapping a row removes it from the scene in the middle of handling the touch. The menu can then be freed while still running. The tapped item's value must still be posted.

The menu has removeOnClose set. When a row is tapped it closes and detaches itself from its parent. Once the frame drains the autorelease pool, the scene is the only thing holding the menu, with a reference count of 1. If the touch handler calls removeFromParent before it finishes, the parent releases that last reference. The handler then keeps touching its own members, and probably the posting of the chosen item's value as well, on a freed object. The fix I lean toward is for the menu to retain itself and autorelease on close, before detaching. That keeps it alive until the end of the frame. The other option is to reorder the handler so detaching happens last, but that is fragile. Any later code on that path would bring the bug back.

The test needs to pin down several things. First, drain the pool with frame(), then assert the reference count is 1, so the test really covers the owned-only-by-parent case. After the tap, the menu's parent is null and the scene no longer lists it. After the next frame, exactly one notification arrives, with value "chosen". I still need to check that the existing case where the menu removes itself on close and leaves its parent keeps passing.